When the days file cannot be read, the production history keeps the read failure until the program restarts. Calls to record days, even ones with nothing new to write, should try reading the file again. A file that becomes readable later should then show up in the history without a restart.

Record() calls Load() only when m_loaded is false. It then copies `finished` into m_unsaved. When that list is empty it returns at once. So once an earlier load has failed and left m_readError set, a Record() with no new days never goes back to the file, and days() stays without the rows the file holds. The non-empty path already goes through saveDays(), which, as the header says, reads the file again first. The gap is only the early return. I will make the empty case call readDays() when m_readError is not empty. I won't force a full Load() on every call, because a successful read should stay cheap and untouched.

The header comment has to say that while the file could not be read, each call reads it again. A test should first fail the read, then make the file readable. After a poll that records no new day, history().days() should hold the file's row, for example 2024-05-31 with 2500. The days file bytes should be unchanged.